A damaged or truncated Ogg Vorbis file reports the same "file format" error as an Opus file, a FLAC file or plain text. Users cannot tell a broken Vorbis file from an unsupported kind of file. Files that identify themselves as Ogg Vorbis but do not decode should report a distinct "damaged" result.

Right now every decode failure comes out as SOUND_ERR_FILE_FORMAT. That covers the Vorbis open failing, the first rewind failing, and decodeSoundFile finding no samples. The Vorbis decoder can tell a broken Vorbis file from a foreign one by looking at the first Ogg page. So I will add a SOUND_ERR_FILE_DAMAGED result code and have the Vorbis open path pick between it and the format error. decodeSoundFile still returns a hardcoded format error when a file gives no frames. A Vorbis file whose headers decoded but whose audio is gone should count as damaged there too.

One option is to have decodeSoundFile check the decoder type, but that couples the generic path to Vorbis. Instead I will add a virtual method, withoutFrames(), on SoundDecoder. By default it returns SOUND_ERR_FILE_FORMAT, and the Vorbis decoder overrides it to return damaged. The header comment on decodeSoundFile needs to say this.

Tests should cover several cases. The fuzzed files and a fixture cut inside its first page must be damaged, both when decoded whole and when read as a stream. A fixture cut after its headers must be damaged when decoded whole but open fine as a stream. An Opus page, a lone capture pattern and plain text must keep the format error.